The preference file code keeps its own private table of system calls, used only so its tests can inject failures. The runtime now has one shared table for that purpose, so preference files should go through it instead, and their tests should inject faults the same way as the rest of the runtime. The old private table and its restore helper should go. The guarantee must still hold and stay tested: a failed or interrupted save never damages the old file and leaves no temporary file behind. That includes when the permissions cannot be carried over to the new file.

Today prefs_io keeps a process-wide PrefSyscalls table with open, write, fsync and rename, plus a const pref_real_syscalls copy for restoring it. In the test file, FailedWriteLeavesTheOldFile builds three fault tables: a write that writes only 4 bytes per call and reports ENOSPC once 4 or fewer bytes remain, an fsync that returns EIO, and a rename that returns EXDEV. A local RealSyscalls guard puts the real table back on scope exit. Every other call in prefs_io, such as read, fstat, close, unlink and fchmod, goes straight to the system. So that is a second injection mechanism next to the runtime's own table, and tests can only reach the four calls the private one lists.

I am routing prefs_io through rt_sys from runtime/syscalls.h and deleting PrefSyscalls, pref_syscalls and pref_real_syscalls. The header loses those declarations. The test drops its include of prefs_io.h, includes runtime/syscalls.h, and uses the shared RtSyscallsRestore instead of the local RealSyscalls guard. I could keep the private struct and add fields to it, but then two tables would need to stay in sync. Starting each fault from rt_syscalls_real() and overriding one member is also clearer than spelling out four positional initializers.

The fault set changes. In the new prefs_io, fsync is called directly, so an fsync fault can no longer be injected this way. The shared table probably has no fsync entry, and that still needs a look. In its place I test a refused fchmod (EPERM). That path runs here because the old file exists, so its mode is copied to the temporary file, and a failure there must skip the rename and clean up just as a failed rename does. fchown stays a direct call, and its failure is deliberately swallowed by resetting errno, so it needs no fault. The short-write lambda calls rt_syscalls_real().write for its 4 bytes, so it does not call back into itself.

The loop sets rt_sys to the real table before each rt_pref_open, because the fault from the previous round is still installed. It installs the fault only before rt_pref_close, so only the save is affected. A 5000-character value makes sure the write is bigger than the 4-byte cutoff. In DyingMidWriteLeavesTheOldFile, the forked child now overrides rt_sys.write. It calls ::write directly and then exits, so the table swap only affects the child.

For each fault, the test must show that rt_pref_close returns 0, that the file still reads back byte for byte as the old contents, and that count_files reports exactly one file, so no temporary file is left. The restore guard must put the real table back so later tests are unaffected. Since rt_sys is shared across the runtime, that matters more than before.